Scripts cannot reach the physics, car, shop, score, save and timer functionality, because those function tables are never registered with the script host. Gameplay scripts that call them fail. All of these subsystems should be callable from Lua like render, sound, interface and scene already are.

The registration file collects exported Lua function tables in the kExports array of SPLuaFunction pointers. Today that array holds render, video, sound, interface and interface-game tables, plus probably the scene and host ones. The game, physics and world subsystems each define their own tables, such as g_physicsScriptFunctions and g_carScriptFunctions, but nothing here includes their headers or lists them. Their bindings therefore probably never reach the Lua state.

The fix follows the existing pattern: include each subsystem's script-functions header and append its table to kExports. I don't want a separate registration path, because the export loop already handles everything in this array. I still need to check that the headers declare the tables extern. I also need to check that no function name collides with an existing export, since the std::map/std::set usage suggests names may be deduplicated or rejected. kGlobalObjectOrder probably needs no change unless these subsystems expose global objects. A test should load a script that calls one function from each new table and confirm that each call resolves.